The pickers and the offscreen drawing still take their camera, mouse position and display switches from process-wide globals: `camera`, `mouseX`/`mouseY`, `showAxes` and the ghost-piece settings. Tests and benchmarks have to set these globals before every draw or pick. That couples them to hidden state, makes the tests depend on each other's leftovers, and blocks more than one view from existing at once. I want each draw and pick to work on a view state the caller passes in, and this asymmetric-piece test to build and use its own view instead of the globals.

This test currently clears `showAxes` through the header for the view switches. It builds its model-view-projection matrix from the global `camera` inside a capture-less lambda, and draws with `drawCurrentView()`. Before each pick it writes the globals `mouseX` and `mouseY`, then calls `pickPiece(modelTable)` and `pickPieceGlSelect(modelTable, SelectDrawing::PlainPrimitives)`. Both pickers read that same hidden state.

The pickers' declarations are changing to take a `const ViewState&`. Picked points and depths become structs passed as out-parameters instead of globals. So this test has to hold its own view. I get one from `offscreenStartView()`, which probably gives the starting camera and defaults for the offscreen window. I turn its `showAxes` off and hand it to `drawOffscreenFrame` for the frame.

The matrix lambda must now capture by reference, because it reads `view.camera`. It also has to be built after the view exists. That keeps the pixel projection consistent with the camera the frame is drawn through. If the global `camera` were still used there, it might quietly differ from `view.camera`.

Inside the mirrored loop, the mouse goes into `view.mouseX` and `view.mouseY`. Both pickers get the same view. `pickPieceGlSelect` takes the view before the drawing mode, so the `SelectDrawing::PlainPrimitives` argument moves to third place. I don't need the depths here, so I leave that optional argument at its default.

The include of the view switches header goes away, since nothing here touches those globals any more. The camera header stays for `projectionOf` and `modelviewOf`. The other view test and the picking benchmark need the same treatment. The benchmark gets a file-level view plus small wrappers so its function-pointer templates still fit.

The test's expectations don't change. On the unmirrored side, the face turned to negative x is drawn and is picked as piece 0 by both pickers. On the mirrored side, nothing is drawn and both pickers return -1. The point of the test is that the drawn pixels, the CPU picker and GL selection agree, and that all three look through the one view passed in. Since no view global is written any more, this test can no longer leave mouse or axis state behind for the next one.